Every presented frame builds a brand-new image, even when its size matches the previous frame. At 4K that is about 33 MB of fresh memory per frame that the kernel must clear first. Same-size frames should avoid that cost. Each frame must still fully replace the last, and pictures already taken must not change.

Right now `Window::target_present` checks its inputs, builds a new `QImage` in `Format_RGB32`, converts each row from the caller's buffer into it, and moves it into `frame`. I want to keep `frame` and write over it whenever width, height and format already match, and make a new one only when they differ. The risk is implicit sharing. Something that grabbed or copied the old frame may still hold its data. Because `scanLine` detaches a shared image before handing out its bytes, such a holder keeps its own pixels. While I'm in the loop, I can copy each pixel with `memcpy` on little-endian machines. The source bytes are in B, G, R, X order, which already matches the in-memory layout, so ORing in 0xff000000 forces opaque alpha. Big-endian machines keep the shifts.

The test should present a second 3×2 frame after the first, grab the window, and check two pixels. Pixel (0,0) should be 0x43/0x42/0x41, and pixel (2,1), the last pixel of the pitch-16 second row, should be 0x5b/0x5a/0x59. It should also confirm that an image taken before the second frame still reads 0x30/0x20/0x10. The existing short-pitch check stays after it.